Callers can drop the result of EventList's accessors and its private roomFor check without any warning from the compiler. A discarded capacity check or an ignored count usually points to a bug. I want the compiler to flag these cases, in line with the other classes in the project.

EventList has a set of pure accessors: count(), events(), begin() and end(). It also has a private roomFor(bool reportFull) that returns whether there is space under kCapacity. Nothing stops a caller from calling these and ignoring the result. For the accessors, an ignored result is a no-op that probably hides a mistake. For roomFor, it could mean an append goes ahead without respecting the capacity answer. The same marking is being applied across ByteBuffer, MidiTrackData, LyricSong and others, so EventList should match.

I'll mark the value-returning accessors and roomFor [[nodiscard]]. The mutable operator[] returns a reference that is often written through, so I leave both operator[] overloads alone, along with the void mutators. Before building, I still need to check where roomFor is called inside the appendChord overloads and the other appenders, and confirm each use tests the result. With warnings treated as errors, a clean build is the real test, since the marking does not change any behaviour.